The sources are formatted inconsistently. Some one-line functions keep their body on the signature line while others spread it over several lines. Case labels sit flush with their switch in some places and are indented in others. Some statements run past the line width and others are wrapped. Include order drifts as well. As a result, diffs carry layout noise alongside real edits.

The whole tree, including this archive test file, should be brought to a single formatting style so that later changes show only real content. This is a formatting-only pass, and behaviour must not change.

In this test file, the two `Bytes` helpers, which forward a `DateTimeStamp` or a `TChronoArch` to `SlaveClient::Bytes`, are written as one-liners with the body on the signature line. Two statements are also wrapped in a way that breaks the expression early. The first is the `totalsDifference` computation in the heating test, which starts a new line with the `=`. The second is the `full` record built from `RecordToBytes(...ValueRecord(kArchiveDaily, date, kFactoryReport))`, where the initializer goes on its own line.

The same patterns show up across the project: short functions on one line, case labels at switch depth, long conditions left unwrapped, and includes out of alphabetical order. The cause is that no single style is being applied, not a bug.

I am applying the project's formatter rules mechanically rather than hand-editing selected spots, so every file ends up with one consistent result. Short functions get their braces on separate lines. Long assignments keep the `=` on the first line and continue onto an indented line, with the operator leading the continuation where one is needed. Elsewhere in the tree, case labels are indented inside switch blocks and includes are sorted.

I am not touching identifiers, literals, or argument order. In particular, the `218` record size and the `1e-3` and `1e-4` tolerances stay exactly as they are. Adjacent string literals that the formatter splits, such as the USB report bytes, still concatenate to the same value with the same explicit length. No new test is needed. The existing suites, including `RecordsAgreeWithEachOtherAndLookLikeHeating` and `LowerLevelsSendShorterRecordsAndTheRestStaysZero`, should build and pass unchanged, and that confirms the reformatting preserved behaviour.